The real-window test fixture has no way to pick a menu entry with the mouse. A test that wants to do this has to work out on its own where the menu title and the drop-down entries sit, using the headless game's chrome geometry. That is awkward to reuse and clutters the test.

The fixture should offer one call that opens the menu by its title and clicks a given entry, in both games. Helpers nobody uses any more should go. The header should also stop depending on an out-of-line sleep function just to make its polling wait work.

Today the fixture header declares a free `SleepMs` only so the `WaitUntil` template can pause between polls. It also carries a `Keys` method that sends key names to the real game only, and it declares `display_` and `k_` in separate places. Meanwhile the sound-and-menu test keeps its own `Entry` and `TitleX` helpers. `Entry` walks `MenuBarDropDownRect` and `MenuBarEntryAt` to find the middle of an entry, `TitleX` takes the middle of title 0 from `MenuBarTitleRect`, and the test then calls `Click` twice.

I want to move that into the fixture as `ChooseByMouse(int entry)`: click the menu's title, then click the chosen entry. The title and entry geometry logic moves into the fixture's source next to `Click`, which already maps frame positions to the window's scale and place. This is better than keeping the helpers per test, because only the fixture knows about scale and fullscreen placement. I believe `Keys` has no callers left, but I still need to search the tests before deleting it and its definition.

For the wait, I call `usleep` directly in the template and include `<unistd.h>`. That header also provides `pid_t`, so `<sys/types.h>` can go. The `SleepMs` definition in the source then has to be removed as well. I multiply in `useconds_t` so the microsecond count is computed unsigned. `usleep` may reject values of a second or more on some systems, but the default step of 50 ms is far below that. Folding `k_` into the `display_` line, with a comment saying it is the window's scale, is purely cosmetic.

The existing test should then drive the menu through `ChooseByMouse` and still see matching frames in both games after each choice.